The code that draws column lines for the two totals tables (marks and metals) works out where each table's header, bottom row and page breaks sit in three separate places: the unsplit case, the split-marks case and the split-metals case. Each place repeats the same lookups and the same guard for a missing first bottom row, and the copies have already started to drift in order and wording. I want one shared place that finds these positions. The line output must not change for an unsplit layout, a split marks table, a split metals table, or a totals list with tables missing.

Today `BuildLinesForTotalTables`, `BuildLinesForSplitMarksTable` and `BuildLinesForSplitMetalsTable` each call `IndexOfKind` on `FTotals` for largely the same kinds: `MarksHeader`, `MetalsHeader`, `CommonBreakDown1`, `CommonBreakDown2` (all but `BuildLinesForTotalTables`), and `CommonBottom` twice. The second `CommonBottom` lookup starts just past the first. Every caller then writes `marksBottom < 0 ? -1 : metalsBottom` inline when passing the metals bottom to `AddColumnLines`. Nothing is wrong with the result yet. But the guard lives at three call sites, while the lookup it protects is computed separately, so a future edit could easily fix one copy and miss the others.

I plan to gather all six indices into one small value type in the file's anonymous helpers, filled by a single free function that takes the totals list. The guard moves inside that function: the metals bottom stays -1 when no first bottom row exists, and the second lookup is not even attempted. Today, when `marksBottom` is -1 the lookup starts at index 0 and finds nothing, because there is no `CommonBottom` at all, so skipping it returns the same -1. Each of the three members then reads named fields, and the call sites become plain pairs of header and bottom, or header and break.

The code suggests another option: compute the bounds once in `BuildLinesForTotalTables` and pass them into the two split builders. That avoids a second scan of `FTotals`, but it changes the member signatures and their declarations. The list is short and this runs only when lines are rebuilt, so scanning again in each split builder costs almost nothing and keeps them callable on their own. I keep them parameterless. A free function, not a member, fits because the lookups depend only on the items, not on drawing state.

The branch condition has to stay exactly as it is. The marks table is treated as split when `FIsTablesAreArranged` holds, `BreakDown1 >= 0`, and `BreakDown1 < MetalsHeader`; any other arranged case goes to the metals split. If `MetalsHeader` is -1 while a break exists, the metals-split path runs with a -1 header. That already happens today, and `AddColumnLines` presumably skips ranges with a negative end, though I should check how it treats a -1 start. If `MarksHeader` or `MarksBottom` is missing, the same -1 values reach `AddColumnLines` as before. I change none of that, only where the numbers come from.

No other code should need to change. `MarksColumns`, `MetalsColumns` and `AddColumnLines` stay as they are. `FLinesForTotalCount` is still set from the size of `FLinesForTotalTables` after the branch. I will put the new type and function above the column constants, next to `AddColumnLines`, with a short comment saying that -1 means a missing element.

Since this is a pure refactor, a test should pin the exact contents of `FLinesForTotalTables` and `FLinesForTotalCount` for several fixtures: an unarranged totals list with both tables; an arranged list whose first break falls before the metals header; one whose break falls after it; a list with no `CommonBottom` at all; and one with a single `CommonBottom`, so the metals bottom resolves to -1. Comparing the coordinates and line widths against values recorded from the current behaviour would catch any swap of the break and bottom indices between the two split paths, which is the most likely slip here.